Scrolling the score window repaints all of it. Every wheel notch, scroll-bar drag or cursor step that scrolls to another staff makes the next paint draw the notation of the whole window again, even though most of what it shows was already on screen a moment earlier. On tall scores this makes scrolling slower than it needs to be. A scroll should draw only the strip that came into view. What the window shows afterwards, including after later cursor steps and a step followed by a scroll before any paint, must stay identical to a full repaint.

Today `Tnotenscroll::scrollContentsBy` ignores its offsets and calls `viewport()->update()`, so the whole viewport is invalidated. The score window also listens to `valueChanged` on both scroll bars and sets `m_contentDirty`, so `PaintScore` draws the notation of its whole clip again instead of copying from the kept unmarked picture (`view.Bitmap` at `view.BitmapOrigin`). A scroll therefore costs a full redraw.

I want `scrollContentsBy` to call `viewport()->scroll(dx, dy)`, so Qt moves the pixels already on screen and requests only the exposed strip. The catch is the kept picture. Cursor steps repaint only two small marks by copying from that picture, so it has to move in step with the screen or those copies put back stale notation. I hook the move into `scrollContentsBy` itself, through a new callback on the scroll widget, rather than the scroll-bar signals, because that is where Qt actually shifts the pixels. The callback only sets a flag. At the start of the next paint, before any drawing, the picture is shifted in place to the new visible origin. That paint also counts as content-dirty, so its clip, which is the new strip, is drawn fresh. I shift the rows in place with `memmove` rather than building a new image, which avoids an allocation on every notch. When the offset is downward I go bottom-up so no row is overwritten before it moves. Horizontal overlap inside a row is fine with `memmove`.

There are several edge cases. If the picture covers only part of the window, or is not 32 bits deep, it cannot follow the move, so I drop it. If the shift is as large as the picture, nothing is kept, but the origin still advances. Several scrolls before one paint add up, because the shift is measured from the picture's stored origin to the current visible rectangle. A cursor step followed by a notch with no paint in between still ends in a content-dirty paint.

The test should drive staff steps that scroll the window, wheel notches in both directions each followed by a cursor step, and finally a step and then a notch. After each of these, the window must equal a full repaint. A notch must paint fewer than half of the viewport's pixels.